A string's assignment from a pointer into its own characters is not handled. For example, s.AssignBuffer(s.GetText() + k, n) or s.AssignText(s.GetText() + k) copies from a block that may already have moved or been freed. That gives wrong content or a use after free. Self-assignment should behave like std::string::assign. The string fuzzer should also exercise it, so any regression in the heap's move and reuse paths is caught.

I am working in the string fuzzer. Its Step switch exercises construct, assign, append, remove, copies and moves, and after every step it checks each string against a std::string model. No operation passes a string's own characters back into AssignBuffer or AssignText, so the self-referencing path never runs. That path now copies its own characters into a new block and swaps, and the fuzzer should drive it.

I am adding a case, kStringAssignFromText. It picks a slot, then a form out of three: an explicit count, length 0, and AssignText. It then draws an offset reduced modulo size+1, so the offset may land on the NUL, and a count reduced modulo the remaining length+1. A count of 0 under form 0 falls back to measuring, just as the length rule does, so in that case and in the two measured forms the expected value is Measured applied to the substring from the offset. Otherwise it is mb.substr(offset, count). I compute the expected string before calling, because the model and the string share a slot. I also skip the step when the total would pass kTotalLimit, as other cases do. The header comment gains a sentence on this. A seed in the corpus covers 300- and 40-character strings at offsets 0, 10, 255 and the end, so the four-byte header form is reached.